The status selection after the positional write in ZwWriteFile is a nested ternary whose alignment is awkward and hard to scan or extend. I want it restructured so each outcome (success, disk full, errno mapping) reads plainly, with the same mapping and completion behaviour.

Today ZwWriteFile calls Qvt::Posix::WriteAllAt and picks the NTSTATUS with a chained conditional. Zero maps to STATUS_SUCCESS, Qvt::Posix::kNothingMoved maps to STATUS_DISK_FULL, and anything else goes through detail::StatusFromErrno. The result is correct, but it is difficult to read. I am switching to a mutable status that defaults to STATUS_SUCCESS, with an if/else-if that handles kNothingMoved first and then any other nonzero result. The RecordChange call for a nonzero byte count and the Complete call stay exactly as they are.

The one subtle point is that the checks now run in a different order. The two versions agree only if kNothingMoved is never 0, so its definition still needs a look, although it is probably a distinct sentinel. Tests should pin down three cases: a full write gives success, the nothing-moved case gives STATUS_DISK_FULL, and an errno result maps through StatusFromErrno. A partial write that ends in an error should still record the change and report the moved count in the IO status block.